The recorder's main window currently runs the whole program start-up itself. It takes the settings store, the program folder and the list of capture sources, and it owns the start-up sequence. This ties the program's sequence to a Qt widget, so it is hard to reason about or test apart from the UI. The window should go back to being a thin skin that only shows the recorder and forwards commands. The start-up should live outside it and work through the window's interface.

Today main builds MainWindow with store, messages, clock, programFolder() and the capture sources, then calls window.startUp(loadDevice). The loader takes a PreviewForm& and hooks the device's preview sink to preview.capture(). Because the start-up sequence sits in the window, the window has to hold SettingsStore, the folder and the source list, even though it only needs messages and the clock to draw itself. I am moving that sequence into an app-level RecorderProgram. It gets the store, messages, clock, folder and sources, and it drives the window through MainWindowPort: createPreview, buildFrames, showAt, timers and so on. MainWindowServices then shrinks to messages and the clock. The loader no longer needs a preview argument, since it can reach window.preview().capture() directly. I could have kept startUp on the window and only passed it a helper, but that would leave the store dependency in the widget.

Lifetime is the tricky part. The program refers to the window, so it must be destroyed first. In main I construct it after the window, so reverse destruction order handles that. I'll add a comment there so nobody reorders the two. The other main, the start-up timing tool and the window tests all need the same rewiring. The test fixture should reset the program before the window. Tests should check that start-up still shows the window, starts both timers, and that closing and tearing down in that order is clean.